The "more options" dialog lays all its rows out at full height. On a short screen, such as a 768-pixel laptop with a panel, the dialog grows taller than the available space, and the OK (确定) and Cancel buttons end up off the bottom of the screen, where the user cannot reach them. The buttons should always stay on the screen, and the rows should scroll when they do not fit. On screens that are tall enough, every row should stay in view with no scrolling, as it is now.

Right now the constructor puts the form layout straight into the dialog's vertical layout, above the button box. Nothing limits the height, so the dialog's size hint is the height of every row stacked together. The window then opens at that height, and on a short screen the button box falls below the visible area. The cause is simply that the form and the buttons share one layout with no way to shrink the form.

I'll move the form onto a content widget inside a frameless QScrollArea with widgetResizable on and horizontal scrolling turned off. The button box stays outside the scroll area, so it is always visible. A scroll area's default size hint is small, so just wrapping the form would make the dialog open cramped even on large screens. To prevent that, I'll set a minimum width equal to the content width plus the vertical scrollbar's width, so no row gets clipped sideways. The minimum height will be the content height or 200, whichever is smaller. After building the layout, I'll resize the dialog to its full natural height, taking the dialog's hint, removing the area's own hint and adding the content's hint. That height is capped at the available height of the parent's screen, or of the primary screen if there is no parent, less 40 for the title bar. This way a tall screen shows every row, and only a short one scrolls.

The header needs declarations for the two new helpers, plus the includes. The existing test should show the dialog on a screen at least 800 tall and check that the vertical scrollbar's maximum is 0, meaning nothing scrolls. It should also check that the dialog's minimum size hint stays at 400 or under, so the dialog can still fit on a short screen.